When a zip archive contains an entry with an empty name, the CLI shows nothing where the name should be. In listings, test output and error messages the line has a blank in that slot, so the entry looks hidden or the output looks broken. Nameless entries should be shown with a clear placeholder in listing (l), testing (t) and extraction error reports (x), so users can see the entry exists and which line belongs to it.

Right now the extract error callback prints the file through VisibleText, and the test-mode OK/FAIL lines print the raw name with no escaping at all. An empty entry name then gives output like "kestrafil-cli: : Invalid file name…" or a line that starts with a tab. The list command has the same problem in its non-TSV branch. I'll add a small helper, VisibleName, next to VisibleText. It returns "(no name)" for an empty string and otherwise returns the escaped text. I'll call it at each place that prints an entry name. I'm not putting the placeholder inside VisibleText, because that function also escapes free text such as the error's "extra" message, where an empty value must stay empty. The test-mode lines also start escaping control characters, which they skipped before.

A test should build an archive with a nameless entry between two normal ones. It should check that the listing shows "(no name)" and counts 3 files, and that t reports "(no name)\tOK". It should check that x exits 1 and reports "(no name): Invalid file name: the entry has no name (25245)", and that only a.txt and b.txt are written.